Bid counts of four digits, or wrapped in a tag such as bold, currently read as zero, or are treated as unreadable, so busy items get dropped from reports or miscounted. Such cells should yield their real number. Genuinely unreadable text like "$9.50" should still be left out.

Today the bid reader gives up on anything past a short length. "1000", "1234" and " 12 " all come back as 0, and a cell whose text is "<b>12</b>" is rejected outright. GrabBid and StripBid therefore undercount exactly the popular listings. ReportOrder puts those rows at the bottom or filters them out, and the summary blames them as "unreadable". The length cap seems to be the cause. It probably stood in for real validation. A better rule is to trim whitespace, peel off one wrapping inline tag such as <b> or <i>, and accept any run of digits.

There are edge cases. "-" and empty text stay 0. "$12.50" and a cell that is only an image tag stay unreadable. For the featured kind, a cell starting with a non-count tag such as an image or <i> still ends the line, but a bold tag that wraps a count is read. Tests in GrabBid's file should pin 1000 and the bolded 12. Other suites probably need updating too: report order, the whole-search summary counts, the StripBid cases, and the API mock's bid count, which should share the same reader.